When a path given to find a drive resolves to a mount root, the drive lookup trusts the mount point that the mount's id leads to. That breaks in two cases. A path such as a process's working folder or an open descriptor can reach a mount that another drive now covers, so the drive on top gets picked. A mount can also go away, or be replaced, between the lookup and the listing. Either way the wrong drive is chosen. Both cases should be refused with a clear message.

Today `DiskCatalog::containing` asks `ports.volumes.lookUp` where a path leads. On `mountRoot` it takes the mount point and looks through the freshly listed drives for a volume with that path. On Linux the lookup statx'es the path, gets a mount id, and maps it to a table entry's target. A mount point names whatever is on top, though. A path through /proc/PID/cwd or /dev/fd can land in a mount that is now hidden underneath, and the name then points at the other drive. The listing also happens after the lookup, so a mount can be swapped out in the meantime and the name match would still succeed.

Matching by mount point alone can't tell these cases apart, so I'm adding two lookup outcomes: `covered` and `changed`. `containing` refuses them with `drive.mountCovered` and `drive.removedOrChanged`, and the new key needs an entry in the key manifest. For the race, the lookup also carries the device number it reached. When the listed volume at that mount point has a different `deviceNumber`, the result is `removedOrChanged`. A device of zero means it is unknown, and then the old name match stands, so platforms that don't report a device keep behaving as before. The text fallback for unlisted paths is unchanged.

The drive lookup test should pin each outcome. A covered lookup gives `drive.mountCovered`, and a changed one gives `drive.removedOrChanged`. A `mountRoot` whose device matches the listed volume (12 in the test) still returns disk5, while a mismatching device (99) gives `drive.removedOrChanged`. The case table then needs a per-case error key that defaults to `drive.notMounted`, so the existing not-mounted cases keep their meaning.